Modal dialogs across the app are each opened with a bare `exec()` call, so there is no single place to control how a modal window is run. Opening modal windows should go through one shared path, so that modal behaviour stays consistent and can later be adjusted or hooked in one spot.

Today every form that wants a modal window calls `QDialog::exec()` directly. In this file that covers `TfrmZoom::PrintClick`, which opens `frmPrtFil`, and `TfrmZoom::OpenDocument`, which creates a `TfrmLevel3` viewer, runs it, deletes it and then calls `FormActivate()`. Because each call site goes straight to Qt, any change to how modal windows run would mean editing dozens of scattered spots. The test-mode branch in the report dialogs already shows this kind of special handling growing up per site. I'll route every call through a shared `ModalWindow::Run` helper that takes the dialog by reference, and include `core/ModalWindow.h` wherever it's needed.

The helper has to return the same int that `exec()` returns. Some callers use it, such as `TfrmDAS::Open`, `TfrmL3FormsOnline::Open` and `ShowModal`. Others ignore it, like both sites here. Ordering around each call has to stay exactly as it is. In `OpenDocument`, that means `Common::OpenLevel3Form` is set before the run, and `delete viewer` and `FormActivate()` come after it returns. I'll pass the dialog itself, not a pointer, so a null dialog can't slip through. A test should pin down that the return code and the dialog's result match what `exec()` gave, for both accepted and rejected closes.